The JSON report's schedule section lists only the start, plan finish, plan confidence and the per-task lines. It does not include the P80 finish. It does not show which risks in the register matter most, or how likely it is to meet both the cost budget and the finish target. The text report is gaining this information. Tools that read the JSON need the same data, so the two reports agree.

At present `json_report` writes the schedule object with "start", "plan_finish", "plan_confidence" and "tasks", where each task carries cruciality, SSI, finish figures, existed and clamped. The network summary now also holds `p80_finish`, a list of `risks` ranked by elimination, and an optional `joint` confidence. The JSON should expose these, reusing the `number` helper and `Json(nullptr)` for absent values, the same way "start" already handles a missing date. For each risk I emit its name, p, the observed rate, the P80 finish and cost without it, the fall in each, and the probability below target without it. That last value is null when the schedule has no target. Cost figures are NaN when the network has no costs, so they go through `number`, which probably already maps non-finite values to something JSON-safe; that needs a look. The frontier finish is a plain float, but a frontier budget can be NaN, so it also goes through `number`.

"joint_confidence" is null unless the summary has a joint value, and "jcl" is null without both a target and a budget. I keep the risks in the summary's order, largest fall first, and do not re-sort. A test should parse the JSON and check the following: "p80_finish" matches the summary; the "risks" array has the summary's order and values; and null appears for a missing target, a missing jcl, and uncosted networks.